The screenshot tests' console helper no longer works. Opening the console with TAB now shows no command listing, and Escape on an empty line hides the console. The helper's Escape right after opening therefore closes the console before the command is typed. Commands need to run again, and the tests should detect the console the same way everywhere.

Right now `command()` focuses the window, taps Tab and waits until `consoleShown` sees the blue console. It then taps Escape, on the old assumption that the opening TAB put up a command listing that Escape had to end. Under the new console behaviour, the opening TAB makes no listing; only a later TAB in an open console lists. Escape on an empty line now hides the console. So that early Escape closes the console on its still-empty line, and the typed keys and Return go to the game instead. The fix is to drop that Escape. The helper then types straight after the console appears, runs the line with Return, and closes the console with Escape on the emptied line. I also update the helper's comment to say so.

The blue-pixel count in `consoleShown` is the same check another test file needs. I move it into testsupport as `consoleOnScreen` and have `consoleShown` call it, so both files share one threshold: more than a quarter of the window in console blue. A test using `command()` should confirm two things: the command actually takes effect, and the console is gone afterwards. If a stray Escape ever comes back, the command silently never runs, so checking its effect is what catches the regression.